The two conditionally registered `--compress` options in main have their chained add_option/check calls laid out differently from the other chained option registrations nearby. I want them formatted consistently so the code reads uniformly and a formatter run over the file produces no churn. Behaviour must not change.

Inside the `CaptureAvailable()` branches, `encode->add_option("--compress", compress.zstdLevel, ...)` and `prices->add_option("--compress", synthPcap.compress.zstdLevel, ...)` keep the receiver on the same line as the call, with `->check(CLI::Range(1, 19))` dangling below. The nearby `--destination` registration already puts the receiver on its own line and indents each `->` link equally. So these two read differently even though they are the same kind of statement. That mismatch is probably what the project's formatter settings want gone for multi-line member chains.

I'll only move line breaks and indentation: the receiver goes on its own line, then each `->` call sits at one indent, and the help-text continuation lines realign under the new opening parenthesis. Option names, help strings, the bound variables and the 1 to 19 range check all stay as they are. Since nothing semantic changes, no new test is needed. A build and a formatter check confirming the file is stable is enough, and I should look for other chains in the file that still use the old layout.